The screenshot tool always captures the main window with whichever bottom tab happens to be current, so the new Chart tab, or any tab other than the first, never shows up in a screenshot. I want to be able to name the bottom tab to show in the picture while keeping the query optional and the existing usage unchanged, so each tab can be checked visually after a search.

Right now the program takes an output path and an optional query. Without a query it falls back to the emulator's common one. It then selects row 1 of OutTable, ticks Timer1, and pumps events before it grabs the window. Nothing touches the BottomTabs widget, so the picture shows whatever tab is current by default. I will add an optional third argument naming the tab by its objectName, for example "Chart", which MainWindow sets through Named. To pass a tab while keeping the default query, an empty QUERY argument has to mean "common", so the query check also tests argv[2][0].

I look the tab up with findChild on the window and only call setCurrentWidget when both BottomTabs and the named widget exist. An unknown name then leaves the default tab instead of crashing. The switch happens before the event-pumping loop so the chart view's showEvent and its settle timer get a chance to run before the grab. That probably matters, because the chart only rebuilds while it is visible. A test should check three things: an empty query gives the common one, "Chart" is current when named, and an unknown name changes nothing.